A child frame from another origin can still try to move the whole window, or open a new one, with no click from the user. Such attempts should be stopped before any request leaves, whether the target is inside the product or outside it. A frame on the same host but a different port is no exception. The reverse case also needs fixing: a script the shell itself runs in a page should count as the user's doing, so a bare window.open() reaches the new-window handler. Finally, about: addresses carrying a query or fragment must still be judged by the navigation handler and not slip through.

Today the window's navigation handler is consulted for main-frame navigations only. A new-window request reaches its handler only when the backend can tell, mostly from the Referer, that the main frame's document asked. A bare window.open() has no Referer, so the first test in this file expects four new-window requests and says the bare call is refused before the handler. That rule guesses at who asked. It does not ask whether the user acted, and a shell-run script is the user acting through the shell.

The main-frame loads the handler allows in place should be declared as data on the window settings: sites by scheme and host with any port and path, plus exact addresses such as about:blank and about:srcdoc. The backend can then let those through at once and stop every other main-frame load before its request is sent. A stopped load is still shown to the handler, so its effects happen, but the load itself never does. I could keep judging everything in the handler and keep leaning on the Referer, as the old comment suggests. That would still let requests leave before the answer, and it cannot separate a frame's top.location from a real click.

Once the shell's own script counts as a user action, the first test gets a fifth request. "new-window about:blank" sits second, between /popup and /blank-target, and every later index moves up by one. The test for main-frame loads without a response loads brisca-asset://elsewhere to show that nothing answers there. That host is not among the default targets, so the filter would stop it before the "not found" page. The test therefore adds that site to its window's in-place targets.

about: addresses are the awkward case. They send no request, so they are judged in any frame whenever they fall outside the targets, and the targets compare whole texts exactly. "about:blank" is listed but "about:blank#x" is not, so the fragment form goes to the handler. In ChildFramesStayInTheirFrames the handler now refuses the about scheme and allows the rest. Since a frame's about: load now reaches it, answering true would probably let that frame's about: address through.

The new test, FramesActOnlyOnAClick, has to pin the no-click rule down from several sides. The product page embeds two frames served from localhost, a different host from the 127.0.0.1 product. Each frame sets top.location with no click, one to a path on the product server and one to 127.0.0.2, which is outside. A third frame comes from 127.0.0.1 on another port, the same host with a different port, and calls window.open without a click.

After a pause the shell reads location.href and expects it to still end with /product.html. It then sets location to about:blank#x, and the handler refuses that. After a second pause location.href must still be the product. The test expects exactly two navigate lines, the product load and "navigate about:blank#x", and no new-window lines. The new-window handler denies anyway, so an empty list shows that the frame's open never reached it.